When a buffer's size has more than six decimals, a full queue's average size can read above the buffer in the dump file. For example, K = 2.9999996 prints as 3.000000. Every row's queue size, read back from its six decimals, should be no more than the buffer holds, while a full queue still shows as full.

Today both steppers pass the queue size straight to AddQueue. That is ShownSize(i), or in Compute Metrics min(lambda/mu, K) or N. The size itself never exceeds K, but FormatFixed6 rounds it to six decimals. When K sits within half a millionth below a six-decimal number, the printed value reads above K. I want one shared helper next to FormatFixed6 that both steppers call. It should leave the size untouched unless its formatted text, parsed back with strtod, exceeds K. In that case it returns the largest six-decimal number at or below K. Clamping in each caller or just subtracting an epsilon would not guarantee the printed text.

The cheap exit is for sizes not above K − 5e-7, because six decimals can raise a number by at most half a millionth. Computing floor(K·1e6)/1e6 can round back up to something that reads above K. So I nudge it down with nextafter a few times, and I never return more than the original size. The test should run K = 2.9999996 and 150.0000007 under Compute Metrics. It should check that every row's field reads at most K and that the largest reads above K − 1e-6.